When a query sent through the page URL form contains the argument mark "!!!", the statement is split into pieces and part of it can still run. For example, a DELETE may lose its WHERE clause. Such requests should get a 400 reply, and the database should be left untouched.

The page scheme lets a caller pass a statement after "DatabaseService.query.x?", percent-decoded before parsing. "!!!" is probably the mark that separates arguments, so a statement containing it reaches the query service in several pieces. From the URL alone I can't tell where a statement was meant to end. If the handler runs only the first piece, "DELETE FROM notes -- only the first" executes without the WHERE that follows on the next line, and every note is gone. An INSERT whose literal contains "!!!" would likewise be cut mid-string.

I'd rather refuse these requests outright, answering "400 " with an empty body, than try to rejoin the pieces. Rejoining means guessing whether "!!!" was data or a separator. The check has to happen before anything reaches the database. The test should send both cases and then read the table through the colon form with Ask, confirming the rows are exactly the ones seeded earlier. The existing assertions should still hold: the database file exists and the log never mentions "notes".